When the picture decoded ahead turns out not to be the one asked for, because it is another file, another size, or a file that has been replaced since, the decode ahead is thrown away and the asking thread decodes the picture itself. Meanwhile the abandoned decode may still be running beside it. A decode ahead that failed is also quietly replaced by a second attempt on the caller. I want every decode to happen in one place, one at a time. A request made now should take over from a guess about what comes next, and a failure should reach the caller as an error. The result must still always match the file as it is on disk and the size asked for.

Today the prefetcher keeps at most one decode ahead. It has a path, a bound and a stage, and it starts its thread lazily on the first `request`. `take(path, bound)` waits for and hands over the decode only when the path and bound match. Otherwise it drops it and returns nothing, and `QtPictureLoader::load` then calls `decodeFile` on its own thread. The loader also rejects a decode whose stamp no longer matches `stampOf(path)`, and it falls back in the same way. So every miss means a second decoder running on the caller while the worker may still be busy with the cancelled one, and the decoding logic lives on two paths.

I want the worker to become the only thread that decodes, and I will rename it to match that role. `take` becomes `decode(path, bound)`. If the current request matches, it waits for it as before. If it does not, it replaces the request with this one and notifies the worker. Either way it waits for `Stage::Done`. `request` and the miss path in `decode` share one helper, `replaceLocked`. It starts the thread if needed, before any state changes so that a failed thread start leaves no request behind. It flags `cancelled_` when a decode is under way, stores the new path and bound, queues the request, clears any stored error and hands back the old result. That result is released outside the lock, as `dropLocked` did. Keeping the caller-thread fallback was the obvious alternative, but it is exactly what lets two decodes compete.

Errors now have to cross threads. The worker probably has to catch what the decode throws and keep it as an `exception_ptr` next to `result_`. `decode` swaps it out together with the picture. One case needs care: a decode made ahead may have failed on an older version of the file. So when a decode that was made ahead yields no picture, I call `decode` again. The stage is already `Idle` by then, so the second call is a fresh request and recursion stops after one round. For a request made now, the stored error is rethrown. The loader's stamp check follows the same idea: if the decode it got no longer matches the file, it asks once more, and that again means a fresh decode. `prefetch` keeps swallowing exceptions, because a hint that cannot be taken up only loses the time it would have saved.

Beyond the worker's source and header, the loader header needs the member renamed. The loader source loses its direct `decodeFile` call and now only compares stamps. The prefetch tests in this file need the new header and type. The existing helpers generalise cleanly: `aheadCompletely` takes the action that starts the decode, so that both `loader.prefetch` and a direct `request` can be waited on until the worker has closed the file. `colourOf` is pulled out of `colourLoaded` so that a picture from the worker can be inspected too. I'll also put the `poll.h` and `stdio.h` includes in order while I am there.

The size test no longer fits, since "handed over once" and "dropped, returns nothing" are no longer the behaviour. It should request 20×20 ahead and wait until the file has been read completely. Then it rewrites the file to green without updating the stamp and asks for 30×30. That must be a fresh decode, so it is green at 30×20. Asking for 20×20 afterwards must also be green, at 20×14 with a pixel size of 60×40. That shows the earlier decode ahead was replaced when the other size was asked for, not kept for later. The other prefetch tests keep their expectations: a stale or mismatched decode ahead never shows through.

There is also a risk to watch. `decode` releases the lock while it waits on the condition, and the worker must still reach `Done` when a cancelled decode is replaced mid-way. I still need to check that `run` picks up the queued request after a cancellation instead of reporting the cancelled one as done.